The history window row test in tst_UndoWindow checks each row's file count, state and button enablement with four parallel lists and separate comparisons. When a row is wrong, the failure names one field at a time, and the expectations for a row are hard to read side by side. The test should keep the same coverage but make each row's expectations readable in one place and report the whole row when it fails.

Today historyWindowRows walks the five top-level items of runList, checks column 1 against m_root, compares columns 2 and 3 against the files and states lists, then selects the row and checks the undo and redo buttons against two bool lists. Splitting one row's expectations across four containers means a reader has to line up index positions by eye. It also means a failure stops at the first mismatching field, so a row that is wrong in several ways shows up one field per run.

I want one string per row, holding files, state and the enabled buttons joined with '|'. After setCurrentItem I build the button part as "undo " and/or "redo", trimmed, so "undo redo", "undo" and "redo" all come out clean. Then one QCOMPARE checks the composed string, and a failure prints the full actual and expected rows. The edge case is a row with neither button enabled, which would end in an empty field. None of the five rows is like that, but the format still handles it. The root column check stays separate since it is the same for every row. The expected values are unchanged: the interrupted run, the undone run, the undo-interrupted run that allows both, and the plain renamed runs.